The main window can end up partly off screen. The stored position and size are checked against the screens' available areas, but only the inside of the window is measured. The title bar and borders are left out, so a window whose inside just fits is accepted while its frame overhangs the edge. The fallback size is capped at the largest screen, frame included, which gives the same overhang. On small screens or at high scale factors, the fixed minimum height alone can exceed the screen. The window, frame and all, should always fit a screen.

Right now `liesOnScreens` treats the stored top-left and size as one rectangle. It computes the right and bottom edges in 64 bits against the bounding rect of the available areas, then requires the screens to cover `QRect(topLeft, size)` with no gap. That mixes two coordinate systems. The stored position is where the frame starts, because the window test compares `frameGeometry().topLeft()` with the stored values, but the stored size is the client size passed to `resize`. So the real frame is wider and taller than the rectangle being checked. In the same way, `within` caps the fallback size at `largestArea` without leaving room for decorations.

I'll pass the frame margins into `within` and `onScreens`, and let `liesOnScreens` grow the size by them. That applies both to the 64-bit edge arithmetic, where left plus right and top plus bottom are added, and to the rectangle subtracted from the screen region. The fallback is `largestArea(...).shrunkBy(frame)`, then expanded to the minimum. I could instead shrink each available area by the margins before building the region. But the margins are not symmetric, and the question is really whether one rectangle, the frame, lies on the screens, so growing that rectangle is clearer. The margins themselves come from the platform window. The caller gets them through a new window-fitting helper, which still has to supply sensible values before the window is shown.

For small screens the minimum itself has to give way. `minimumFor` bounds the designed minimum by the room left and never goes below a least size. The form then uses the designed 724 × 534 when it fits, and down to a height of 380 when it doesn't. `TFormMain` stops calling `setMinimumSize` directly and leaves that to the helper, so `applySettings` passes `minimumSize()` together with the frame. A huge stored size still stays safe from overflow, because the bounds check runs in 64 bits before any `QRect` is built. Margins that are empty or zero reduce to the old behaviour.

The tests should pin down several things. The shown frame must always lie wholly on the screens; the old escape hatch for oversized windows goes away. A rejected placement should get the largest area less the frame. Window size is compared with `QTRY_COMPARE`, since decorations may arrive late. On small or scaled screens the minimum width stays 724, the minimum height shrinks to no less than 380, the timing area is not clipped, and the protocol grid keeps at least two rows.